Saving the sender or receiver from a document into the registers only works where the form uses the delivery note's and waybill's own field names (edAvsAdr1, edMotAdr1 and so on). The CMR note is now being wired in, and its fields are named differently, so its sender and consignee cannot reuse the same "save to register" flow. It should: the same duplicate question (name plus city already in the register) and the same pre-filled register dialog for every document kind. A CMR sender also has a country, which the sender dialog should receive pre-filled.

Today HandleSaveSenderClick and HandleSaveReceiverClick in TLNotaDoc do three things in one go. They read the form's values through FindControlDef using hard-wired names like edAvsAdr1, edAvsOrt, edMotAdr1 and edMotOrt. They call ConfirmDuplicate on tblSenders or tblReceivers with the name and city. Then they open TfrmPropsSender or TfrmPropsReceiver pre-filled. The control names belong to the waybill and delivery note. A CMR form uses names like SenderAddr1 and ConsigneeAddr1, so it cannot reach this flow without duplicating the duplicate check and the dialog setup.

The fix is to split reading the form from acting on the values. I want two protected helpers on TLNotaDoc, one for the sender and one for the receiver, that take already-gathered values, ask the duplicate question, and open the dialog. The existing click handlers then only collect their controls and pass them on. A CMR subclass can collect its own controls and call the same helpers. I considered making the control names virtual, or passing a name map, but the CMR fields do not line up one-to-one with the waybill's. The receiver side also computes derived values such as advice and payer from checkboxes. Passing values is simpler and keeps each form's knowledge inside that form.

For the sender I want a small struct, TLNotaSenderValues, with Name, Address, Zip, City, Country, Phone and CustNo. That is clearer than a positional list of seven strings. It also carries Country, which TfrmPropsSender::Execute does not take. So the helper sets the dialog's Country line edit directly before calling Execute, and the file needs the QLineEdit include for that. The waybill and delivery note have no country field, so they pass an empty string. The dialog probably starts with an empty country anyway, so nothing should change for them, but I should confirm how TfrmPropsSender initialises that field. The receiver helper takes a QStringList, because TfrmPropsReceiver::Execute already takes the 14 values as a list. I document in the header that name is first and city fourth, and the duplicate check reads those two positions.

For edge cases: I use QStringList::value rather than operator[] for positions 0 and 3, so a short list from a future caller yields empty strings instead of crashing. The order of effects on the receiver side changes slightly. The advice and payer values are now computed before the duplicate question rather than after. They only read controls, so this is harmless. Declining the duplicate prompt must still open no dialog.

Elsewhere, the header needs the struct and the two declarations. The CMR document class will need handlers that call these helpers with its own fields. That is probably where the new country value comes from.

A test should pin down several things. Saving the sender from a waybill still asks when a sender with the same name and city already exists, and opens nothing when the user declines. Otherwise the dialog comes up with name, address, zip, city, phone and customer number from the form, and an empty country. The same holds for the receiver with all 14 values in order. Once the CMR form is wired, its sender's country should arrive in the dialog.